The collect command's simulated survey always starts its simulator on one fixed loopback address, on the device's fixed ports. Two simulated collects that run at the same time, such as the collect tests run in parallel, probably contend for the same address and ports, so they can fail or read each other's data. I want to choose the simulator's address per run, keeping today's address as the default. Each collect test should then use its own address so the suite runs reliably when its tests run concurrently.

Today the collect code holds the simulator address in a file-level constant, kSimulatorAddress, set to 127.0.0.31. startSimulator uses it in two places. It binds the simulator there through config.address, and it rewrites the device block by dropping any motionstaraddress and port options and pushing a motionstaraddress pointing at that constant. Because the ports are the device's fixed ones, the address is the only thing that can tell one simulator apart from another. Every --simulate run therefore aims at the same endpoint, which is probably why simulated collects running side by side get in each other's way.

I'm moving the address into CollectOptions as simulatorAddress, defaulting to 127.0.0.31, so behaviour stays the same when nobody asks for anything else. parseCollect reads it from a new --simulator-address value, and both uses in startSimulator take o.simulatorAddress. That keeps the simulator and the driver's motionstaraddress in agreement. Changing the ports instead is not an option, since the code treats them as the device's fixed ports. The UDP case still adds port 0 as before. Only the address becomes configurable.

In the tests, each --simulate call gets a distinct loopback address. The surveyed-tracker test uses 127.0.0.33, the whole-chain test uses 127.0.0.34, and the far-plan refusal uses 127.0.0.35. The refusal needs an address even though it fails on "cannot place unit 2", because it still goes through the simulate path. Other tests in the project that use --simulate still need a look, so that no two share an address and at most one relies on the default. The surveyed-tracker and whole-chain tests now pin down that a survey still completes with kExitDone when the simulator sits on a non-default address. That shows the device block is really redirected there, and the existing checks on pairs and messages carry over unchanged.